The sandbox market's request log cannot show which connection a request arrived on, and it does not count connections. Because of that, nobody can tell whether clients reuse kept-alive connections or open a new one for every request. Each logged request should record its connection and its position on that connection, and the log should count the connections accepted since the start, so tests and the command line can check reuse.

Today each LoggedRequest records its method, host, target, headers, arrival time, status and any fault applied. RequestLog keeps the newest entries and a request total under its mutex. Nothing ties a request to the socket it came on. The market is about to get keep-alive, per-connection handshake latency and a cap on requests per connection. A benchmark then needs the number of connections readers opened, and the printed log needs to say which connection each request used. I'll add two fields to the entry. One is a connection number that starts at 1 for the first connection since the start. The other is the request's index on that connection, also 1-based. Both default to 0, so an entry made without a connection stays recognisable.

I'm putting the connection counter in RequestLog rather than in the server. The log already carries a mutex and lives as long as the market, and the market already reads requestCount through it. Passing the log to the server probably lets it number connections as it accepts them. addConnection returns the number it assigns, so the caller gets the number and the increment together under one lock. clear() resets the entries but likely not the connection total. That is the same as total. A test should check that two requests on one kept-alive connection share a number with indexes 1 and 2, and that connectionCount increases once per accepted socket.